The thermocompressor design opens its own message scope and writes straight to the global message sink. That causes two problems. A command that checks the input and then designs cannot share "show once" messages between the two steps, so a steam-table message shown during the check can appear again during the design. Tests also cannot hand the design a reporter of their own. The design and the document-level design should send their messages to the reporter of the command that runs them, so that a message already shown once in that command is not shown again.

Today RunTCDesign opens a platform::CommandScope and builds SteamLookups from platform::Sink(). SteamLookups holds a RunReporter by value, built from that sink. Each design run therefore starts with fresh once-per-run state. The failure message at the end goes through platform::ShowMessage, which bypasses the reporter entirely. The input check has the same shape: SaturationAt calls ShowMessageOnce and the check's summary calls ShowMessage. A command that checks and then designs therefore has no common memory of what it has already shown.

The fix is to pass a platform::RunReporter& into RunTCDesign and DesignTC and drop the local CommandScope. SteamLookups should hold a reference to that reporter instead of a copy. A copy would split the once-state again, and the same split is the cause of the repeat. The failure message should go through messages.Show with Buttons::OK. It is still suppressed when the steam limit was hit, so the steam table's own message stays the only one in that case. I thought about keeping the scope and having the design look up an ambient reporter instead. An explicit parameter is clearer, matches how the check and the file read/write functions are being changed to take a sink or reporter, and lets tests inject one.

The header comment needs a line saying that messages go to the calling command's reporter. Every caller of RunTCDesign and DesignTC now has to supply a reporter. That probably includes a design command and the tests, which need helpers for saturation temperatures, since those functions now take a reporter too. A test should pin down three things: a clean design shows nothing, a design failure shows its message exactly once, and a steam message already shown by the check in the same command is not shown again by the design.